When the operator edits a cell in the patient list and closes the main window or starts a test without leaving the cell or changing the row first, the unfinished edit is lost. Such pending edits should be stored in the database, the same as when the operator leaves the cell.

Today PatientGrid has no way for outside code to flush a cell editor that is still open. The typed text sits in the QLineEdit until the view closes the editor. Closing the window or starting a test does not do that, so the value never reaches the model. The fix is a public method on the grid that does what leaving the cell would. It returns early unless the view is in EditingState. Otherwise it takes the indexWidget of the current index, calls commitData, then calls closeEditor with NoHint so focus does not move. The window code still needs a look: it should call this method, and then have the table store the pending row, on close and before the wizard opens.

There is a second, smaller change. The find dialog's captions now come from a std::function the owner sets, which is read when the dialog opens. Because the header uses FindDialog::Texts, it now includes FindDialog.h directly. The source file then drops its own include of that header.

A test should cover two cases. The first edit is made through the model and the row is never left, so setData alone must not be enough to store it. The second edit is still open in the date editor when the window closes. After reopening the database, both the fio and the beth values must be stored, with the date written as 1976-03-02, and no dialog may be shown. The same holds before a test starts.